Several test files each define their own small helper for reading a whole file into a string, including the MCP parameter-schema golden tests. The copies are identical in behaviour but scattered, so a fix or tweak would have to be repeated in each. The tests should share one helper from the common test support code while staying byte-exact against their golden fixtures.

Right now the schemas test defines a local `read_file` that opens the path in binary mode, pours `rdbuf()` into a `stringstream` and returns the string. The MCP stdio test carries a near-identical copy. The test support header `support/files.hpp` already has `read_bytes`, so the natural home is a string-returning sibling there, `pixoria::test::read_text`. It reads through `istreambuf_iterator` in binary mode. That keeps the bytes exact, with no newline translation, which matters because `GoldenTexts` compares `s.dump(2) + "\n"` against the fixture text. A missing file still yields an empty string, as the stream version did. I'd rather add this than reuse `read_bytes` and convert at each call site, because every caller here wants a string.

In this file I include `support/files.hpp`, replace the local function with a `using` of `read_text`, and update the golden-text call. Pulling in that header is probably what makes the unqualified `json::parse` in `parse()` ambiguous next to the nlohmann alias, so I qualify it as `pixoria::json::parse`. The existing golden tests serve as the check: they must still pass unchanged against the same fixtures.